When a player closes the window within a frame of pressing a key, clicking or pausing, the recording cannot hold what happened: events after the last frame make the file count as bad ("the end comes after events with no frame"), although the end digest already reflects them. Recordings in the current format should keep those last events and replay them before the end digest is checked, with the same cap on event count as any frame. Around this, the tests also need to pin down several replay behaviours that the same work touches, listed in the reasoning.

Today the player treats the end as something that only follows a frame. `ReplayPlayer::start` marks the replay finished when nothing is pending and calls `checkEnd` straight away for a game closed before its first frame. `runHeadless` loops over whole frames. The reader turns events with no frame after them into a bad file whose message is "the end comes after events with no frame". So a key, a click and a `p` that land between the last frame and the close are lost, yet the world the end digest describes already contains them. The replay can then only fail.

For the current format I want those trailing events written, read back and delivered before the end digest is compared. Formats 1 and 2 did not allow this, so the old error has to stay for them. In the bad-files table I will tie that case to `header(2)`. A second case uses the current header: `tooManyEvents` followed by the end must still fail with "more than 65536 events". Without that check the tail would be a way past the per-frame cap.

This changes the player's shape. It can no longer move whole frames only. It needs a step that takes the next frame, a step that delivers its events, and a separate end step that delivers whatever came after the last frame. A window replay checks its deadline only between frames. A frame or tail of 65,536 events would then block one display for as long as that takes. It is better to read the wall clock between events, stop when the budget is spent and go on at the next display. The test should show this happening. It needs a crafted pile with thousands of held-ball moves in a frame and after it, a fake clock and a count of displays. The window replay must reach the same summary as the headless one, and frames must have been split. Many displays must pass without a whole frame played. Redraws must happen between the parts, and the tail after the last frame must also be spread over displays.

Some recordings are cheap in bytes but costly to simulate. A steady pile of balls followed by thousands of 0 ms frames is one example. I would rather hold a replay to the simulation's own work meter, scaled by file size, than to a count of frames or events. The test builds such a pile. It checks that, at the normal rate per byte and with no allowance, the meter counts more than 19,000 frames' worth of spring refreshes. It also checks that a rate of a quarter of the spring count per byte, with no allowance, fails with "asks for more work than its size allows".

Two edge cases need their own tests. The first is a recorder that is destroyed without `close`, as on the process leaving through exit after the game has been reset. It must not compute a digest from a world that may be gone. It should leave a killed game's file, and an event recorded after the last frame must not be kept. The replay should exit with status 0 and report that the recording was cut short after the last frame. The second is format 1, which came before the pause. In a format-1 game, `p` and Escape must do nothing, while in format 2 they pause. To write a true format-1 file I need the format conversion helpers in a shared header. I will move `asFormat` there and include it in this file.

Finally, the main test records key, click and pause events after the last frame through a `Session`. It checks that they changed the world, that the replay's end digest equals that world, and that the number of frames stays the same. It also checks the case of a game closed before its first frame, where the events come first and then the digest.